The classical confidence intervals for the sampling, analytical and measurement variances handle only two layouts: the duplicate design (two samples of two analyses per site) and the staggered design. A balanced design with J samples of K analyses per site has no intervals of its own. It is handled as if it were the duplicate design, so its weights and degrees of freedom are wrong. The intervals should be correct for any balanced design, and the existing two cases should give the same results as before.

Today the header offers two constructors, `balanced(msb, mse, sites)` and `staggered(msb, mse, sites)`. `balanced` hard-codes the duplicate weights 1/2, 1/2, 1/2 with nu_s = n and nu_a = 2n. Callers choose between the two by a flag and pass only the site count. Nothing lets a design with three samples, or three analyses, reach the right numbers. The general balanced case has w_s = w_a = 1/K, w_a_sum = 1 - 1/K, nu_s = n(J - 1) and nu_a = nJ(K - 1), and the duplicate design is the special case J = K = 2. I'd rather not add a third constructor with a widening argument list. Instead I'll take the `analysis::Design` itself (nlabs, nbatch, nreps, staggered) and derive everything from it. That also removes the ternary at the call site. The staggered branch keeps 3/4, 3/4, 1/4 and nu = n.

Every caller has to move over: the analyse path, the coverage benchmark and the tests. The existing tests should reproduce their old figures with {8, 2, 2} and {8, 2, 2, true}. New cases should pin down 3×3×2, the classical worked example, and 8×2×3. The weights must be computed in double so that 1/k is not integer division. The report's header also probably needs to name a non-duplicate design, and that is worth checking.